With `generate --geo`, the diagnostics construction file can be left on disk even when the command fails. This happens when the project cannot be saved, or when the hull cannot be generated. A failed run should write nothing. The construction file should appear only next to a project that was actually saved, so users are never left with stray, misleading output.

Right now `RunGenerate` sets `DiagnosticsFolder` and `DiagnosticsExportName` on the model before `Generate()`. The model then probably writes the construction file itself while it builds. If `SaveToFile` throws afterwards, the .geo file is already in its final place. The lines-plan command already solves this kind of problem with `TOutputFiles`. That class sits in an anonymous namespace in this file. It writes each target under a `.tmp` name, renames everything in `Commit()`, and its destructor deletes any leftovers. I want that same behaviour in generate, so I am moving the class unchanged into a shared `cli/outputfiles.h`. This file will include that header and drop its own `<filesystem>` include. Copying the class into generate's file would give two copies that can drift apart.

In generate, I will stop setting the diagnostics fields and export after `Generate()` through a model export call, writing into a name taken from `Files.Add`. The project save goes between the export and `Commit()`. That way a failed export or save unwinds through the destructor, and the temporary file is removed. I still need to check that `ExportDiagnostics` exists on the model. The test should cover three failures: an unsaveable project path, an unwritable .geo path, and an invalid setting that makes generation fail. Each should exit with code 1 and add nothing to the folder.